The game screen's layout and resources are scattered and unnamed. Fonts, graphic contexts, menus, the background picture and layout sizes live outside the game state. Object numbers such as 110–119 and the 3000-based cut-in range appear as bare literals. This makes the screen hard to build, inspect and test on a fixed-size window system. I want all of it held in one place on the game. Each screen object number should have a name. The game should also keep how long a highlighted status sheet waits before it is redrawn.

Right now IlvaneGame holds the window handles (main_window, save_window, status_window) and status state like now_sheet and status_open. It has nothing that groups the fonts, graphic contexts, menus or layout numbers the screen depends on. I want a GameScreen struct with the seven fonts, six graphic contexts and three menus, all as handles. It also gets the background picture of object 113, the window_frame and small_sts flags, and the sizes: text_height 200, select_width 100, select_height 330 and graphic_height 0. It holds where the selecter sits and where the status window opens; x is always 0 there, so only status_y is needed. A GameScreen member goes in beside the window handles. Every field is defaulted, so a default-constructed IlvaneGame is valid before the screen is built. Named inline constexpr object numbers replace magic values, and the cut-in base at 3000 carries a note that n runs 0 to 9.

I add highlight_countdown next to status_open. It counts seconds until a highlighted sheet is drawn again. The code that creates and draws the screen probably has to move onto these fields, and that still needs a look. Tests should build the screen on an 800 by 600 window. They should answer draw requests until none remain, open the save window in each mode and check pixels. The display-settings expectations also shift, so that test needs updating.